The FNX model writer sits in the game's course code, yet only the toolkit, the tests and the fuzzer write FNX files; the game only loads them. Move the writer out of the game and into the tools side, so game code carries read-only FNX support.

Today EncodeFnxModel and WriteFnxModel live in the course namespace next to the loader, under game/course. Their callers are the hole-building tool, the course builder test, the FNX writer tests, the data-set check test, the hole-file fixtures and this round-trip fuzzer. The game itself probably never writes FNX, so the writer sits on the wrong side of the boundary. I am moving the source into tools/toolkit and renaming its namespace from course to tools. I prefer this to keeping a forwarding header in game/course, because a forwarder would leave the game depending on writer code anyway. The build rules probably need updating so the fuzzer and the tests link the toolkit writer; that still needs checking.

In this fuzzer I only change the include and the namespace on EncodeFnxModel. ParseFnxModel stays in course, since the loader stays in the game. The fuzz logic does not change: parse the input, re-encode it, parse the result, and abort if either step fails. The writer tests inside the course namespace must now qualify their calls with tools::, or they will not compile. The existing checks still apply after the move. The output must be byte-identical to the input the loader read. Any model the loader would refuse must also be refused, including indices past the vertex count and a bad material index. A write into a directory that does not exist must fail.